Today the main map's view window and its zoom history ("Vista anterior") live as loose globals, apart from everything else that describes the user's view: layer switches, range settings, title and colours. Code that saves, restores, snapshots or prints the view has to gather state from two places. That invites drift, for example a batch print restoring the colours but not the window, or the other way round.

The view window and the zoom steps should belong to the one user's view, like the rest of its state. Behaviour must not change. Printing, settings, themes and redraws should show and keep the same extents as before.

Right now the batch printer in this file stashes WorldMinX/MaxX/MinY/MaxY, ZoomHistory and ZoomIndex into its saved state `s_` when it starts. It puts them back after the networks it opened meanwhile, so the user's zoom steps survive. Per entry it sets the window either from the entry's Zoom field or, when the entry's network is the one that was open, from the saved window. It then copies that window into `view_`, its private snapshot. The values it touches are free globals, while the brush colours a few lines earlier already go through `UserView()`. So one routine reaches into two homes for what is conceptually one view.

The cause is only where the data lives. `TViewState` already holds the rest of the view, and the comment there says there is one user's view in the program and the main window shows it. I plan to move the window extents, the zoom history array of `TZoomSlot` and `ZoomIndex` into `TViewState`. The defaults are 0..1 on both axes and index 1, with slot 1 meaning the whole network. The struct then needs the header that defines the zoom slot type and `MaxZoomHistory`, which is probably the KDV vars header.

I could keep the globals and add accessors, or make the printer snapshot the whole `TViewState`. But the printer deliberately restores chosen pieces such as the window, the zoom steps and the legend positions, not the whole state, because the entries legitimately change colours. A plain field move keeps every assignment the same meaning with the least risk. It also puts the world window next to the state the renderer's `SnapshotView` already reads.

The move has to reach every reader and writer. These include `SnapshotView`, `DrawPalvon`'s `SetWorld` call and `SetGrid`'s extent, as well as `GrabarConfiguracion`/`LeerConfiguracion` with their clamp to `Network`'s bounds, the benchmark setup and the config tests. Any other use of the old globals, such as zoom commands or the open-network code that resets slot 1, still needs a look, and the old definitions have to go so nothing silently keeps writing the stale copy. The edge case to watch is `LeerConfiguracion` with no network loaded. It must still skip the clamp when Network's bounds are unset, and that only holds if the comparison is carried over exactly.

The existing tests should pin the behaviour down once they use `UserView()`. A configuration saved and read back must return the exact window. Reading a theme into another network must clamp to that network's extent. Copying a theme must still give "1.23;2.00;300.13;401.00". For the printer, a test should run a batch that opens another network and check that the user's window, zoom history and index come back unchanged afterwards.